Every tape run currently passes control flags that switch off the tape's block and frame checks, so a damaged tape gets decoded as if it were sound and bad data ends up in reports without any warning. Runs should keep those checks on and report the damage instead. Tape-state files that earlier versions saved with the checks off have to stay distinguishable from new ones, and a new run must never resume from them. Their frame-check state was never kept up, so every later frame would read as damaged.

Today runControlFlags starts from 0x0C000000, or 0x0C000002 without market-maker quotes, and adds QvCF_EXCLUDE_QUOTES and QvCF_EXCLUDE_OPRA as needed. That base value already includes the bit for QvCF_EXCLUDE_CRC_CHECK, so every run tells the decoder to skip block and frame checks. I want the base to be just QvCF_MEMORY_ADDRESS (0x04000000), with QvCF_EXCLUDE_QUOTES2 added when MM quotes are off. Written with named constants, it is clear that the checks bit is never passed. The expected flags in the ControlFlags table all drop from 0x0C… to 0x04…, and the low bits stay the same.

Tape states are where this gets harder. Right now a state saved with kFullStateFlags (0x0C000000) gets a plain name, "<stem>HHMM.qvs", and stateFileFlags returns kFullStateFlags for any name without a tag. If I only changed kFullStateFlags to 0x04000000, old plain-named files would be read as checked full states and offered to new runs. The decoder would then resume with frame-check registers that were never maintained, and every frame after that would be flagged. So old files need to be told apart by name alone. The way I see to do that is to stop special-casing the full state: stateFileName always writes the eight-hex-digit tag, so a full state becomes "…04000000.0930.qvs". An untagged name now has to come from an earlier version, and stateFileFlags returns a separate kUncheckedFullStateFlags (0x0C000000) for it. Old tagged names like 0C000006 already carry the checks-off bit in their tag. Exposing kChecksOffFlag lets the state-loading code skip any candidate whose flags contain that bit. Those files are neither offered to the decoder nor set aside.

I also considered keeping plain names for the new full states and renaming or deleting old files on startup. I rejected that: touching users' work folders is risky, and an old file with the same plain name would still look current. Always tagging keeps the rule simple and makes the candidate order consistent.

stateCandidates keeps its shape. For each minute from one minute before the start down to 00:59, it lists the run's own name, then the full-state name when the run's flags differ. The full-state name is now tagged, so a 10:00 start gives 541 candidates for a full run and 1082 for a 0x04000003 run, with c[1] being "…04000000.0959.qvs". Since candidates are always tagged, old untagged files never show up in the list at all. The header comments need rewording to match: the format is "<stem><flags>.HHMM.qvs", and stateFileFlags returns the unchecked value for untagged names.

Edge cases: a name too short to hold a tag (like "x.qvs") falls back to kUncheckedFullStateFlags, so it counts as checks-off and is not used. A tag of 0C000006 parses to its own value, and the checks-off bit in it excludes it. Both need assertions in the state-names test. The run-level tests in the other file also need their expected filenames changed to the 04… forms. A test that writes a checks-off state the old way, and confirms a later run neither resumes from it nor reports tape errors, would pin down the actual risk, and it probably belongs alongside those run tests.

The unit tests here should pin down the new flag values, the always-tagged name format for both full and partial states, tag parsing for new and old names, the fallback for untagged or short names, and the candidate list, including that the full-state fallback name carries the 04000000 tag.